QZP310 and QZP315 each carry their own copy of the same area-handling sequence. It pads the area, logs the call, asks a test hook or falls back to the real computation, turns an out-of-range number into a default answer, and writes the fixed-width result back. This duplication lets the two drift apart. Both routines should behave exactly as today, with that shared handling defined in one place.

Today QZP310 resizes the area to kQzp310AreaLength, records "QZP310 " plus the area converted from CP932, and then takes its answer from the Hook() std::function if one is set. Otherwise it calls Judge, catches std::exception and substitutes kNotJudged. It pads the result to kOutLength and replaces the slice at kOutStart. QZP315 does the same with Calculate, and its fallback is an empty string. The only differences between the two are the name, the lengths, the compute function and the fallback.

I plan to call a shared AnswerArea from suite/area_answer.h. It takes a descriptor of name, area length, output start and output length, plus the area, the hook, the compute function and the fallback. Hook() becomes an AreaAnswer, which still has to accept the std::function that SetQzp310AnswerForTest assigns. I need to check that AreaAnswer converts from that and can be tested for emptiness. The helper keeps the call log, the hook precedence, the exception-to-fallback behaviour and the padding, so the includes for exception and call_log drop from this file. Tests should pin down that a set hook overrides Judge. They should also check that an out-of-range number yields the padded "      0" for QZP310 and blanks for QZP315, and that the logged line keeps the routine's name.